When the master repository stalls partway through a transfer, svnsync waits for the default HTTP timeout, which per the code comment is ten minutes, before the run fails. Runs against a hung master should fail within about a minute so problems surface quickly.

SvnsyncRunner::Run builds the svnsync command line from the program path, the subcommand, a fixed set of flags (non-interactive, no auth cache, quiet, steal-lock, config-dir), the connection arguments from settings_, any extra arguments, and the local slave URL. Nothing sets an HTTP timeout, so svnsync falls back to its default. A master that stops responding mid-transfer therefore holds the run for the full default before failing.

I want to pass the timeout on the command line with --config-option servers:global:http-timeout=60. I prefer that over writing it into the servers file under configFolder because it stays next to the other fixed flags and doesn't depend on what else manages that folder. Because it comes before connectionArguments, a user could probably still override it there, though that needs checking. A test should assert that the built argument list contains the option pair in order, for every subcommand Run is called with.